While a race clock is running, nothing on the published pages changes, so the uploader sends nothing new. Readers' pages treat a state.json older than 30 seconds as a sign that the timing PC is gone, and they stop their clock even though the run is still going. The uploader should keep sending a freshly stamped state while the clock is running or counting down, and stop doing so once it is stopped. That way viewers see a live clock for as long as the run lasts.

Right now the uploader only hands a round over when the source changes. sourceChanged feeds the throttle, and handOver takes m_source() and queues it. During a run the data is the same from one moment to the next, so no upload happens. The pages then see a state.json that keeps getting older, and once it passes 30 s they decide the timing PC has gone and freeze the clock. The fix is to treat "still running" as a reason to re-upload on its own.

I'll add a single-shot QTimer, m_stillRunning, wired to sourceChanged, so a refresh goes through the same throttle path as a real change. I rearm it in handOver whenever the round's clock state is Running or Countdown, and stop it for any other state. Checking inside handOver means every upload, whether real or refreshed, pushes the next one out, and a stop lands naturally. A public constant refreshWhileRunningMs = 15000 leaves margin under the pages' 30 s. shutdown must also stop the timer so nothing fires after the worker ends. The alternative would be a repeating timer managed by callers, but that splits the decision away from the round actually being sent.

The test sets up a running clock and checks that one version arrives. It then advances race.now by the interval and expects a second version without calling sourceChanged. Next it sets the clock to Stopped, signals a change, and expects a third version. Finally it waits past the interval and verifies that the count stays at three, which pins down that stopped clocks produce no extra uploads.